Hovering over a control in a record form shows nothing in the main window's status bar. The record forms are separate dialogs opened above the main window, and users read all hints in that status bar. Every control in such a form, whether its hint is a status tip or only a tool tip, should show its hint there on hover and clear it when the mouse leaves.

Right now TMF::eventFilter reacts to Enter and Leave only when the watched widget's window() is the main window itself. It also acts only when the widget has a tool tip and no status tip, because it relies on Qt to deliver status tips. Qt delivers those only for the window's own controls, so a control in a record form gets no hint at all, because its window() is the dialog. The fix is to take the hint in one step, the status tip if it is set and otherwise the tool tip, and to widen the window check. I'll add OwnsWindowOf, which walks from w->window() up through each parentWidget()'s window until it reaches this. That way dialogs nested above other dialogs also count. Comparing against an explicit list of forms would go stale.

Since the filter now handles status tips too, the test no longer needs to fake a QStatusTipEvent. It should check that every row clears the text on Leave. I'll add a row with a button inside a QDialog parented to the main window, which has only a tool tip, and confirm its hint shows and then clears.